Printing a panel with PrintResolution set to 100 or more goes wrong: the scaled layout ends up with zero or negative size, so the print comes out empty or mirrored. At those settings the layout should shrink to no less than one pixel.

CalcMetaBounds takes the target rectangle and the panel's rectangle. It returns the scaled width and height, the viewport extents, and a rewritten rectangle. The existing test already checks a partial-canvas case where an 800×500 target becomes 200×125 with vw 800. The size probably shrinks by a factor that PrintResolution drives. At 100 that factor would reach zero, and above 100 it would turn negative. A zero-sized rectangle prints nothing, and a negative one flips the drawing.

I will clamp the computed width and height to at least 1 inside CalcMetaBounds, and build the rectangle from those clamped values. I could instead limit the PrintResolution setter. But the bad output comes from the calculation, and clamping there also covers any value that reaches the property some other way. The test should loop over 100, the boundary, and 150, well past it. Each time it resets r to 800×500 and expects w and h to be 1 and r to be TRect(0, 0, 1, 1).